The routing model reaches the window through a host interface that every user must implement, even when most of its methods do nothing. This drags window concerns into the model, tests and benchmarks. The window, tests and the engine benchmark should instead be able to listen for routing and preset-name changes. The model should then be attached with only the command set.

Today the benchmark's RepaintRequests subclasses ViewHost just to satisfy attach(&host, &command). It stubs invalidatePaintBox and setControlCaption as no-ops and forwards invalidateViews to a ViewRepaints so the repaint gathering is still measured. Every host, including the main window and the test doubles, has to implement invalidatePaintBox and setControlCaption. The model also knows about object names and captions, which belong to the window. In the new design, RoutingModel emits routesChanged and presetNameChanged, and attach takes only the command set. So the benchmark no longer needs to be a host. It only has to connect routesChanged to ViewRepaints::request, which keeps the same repaint path under load.

I make RepaintRequests a plain struct whose constructor takes the model and does the connect. This means it has to be built from project.receive.model before Setup. The window's teardown moves to model.disconnect(). The tests should pin that routes and selections emit routesChanged with the right Change. They should also pin that preset names arrive as an index plus caption.